Source files across the project follow different layouts, which makes reviews noisy and the formatter check fail. Within a file, standard library includes come before the project's own headers. Names in runs of related declarations do not line up. Short function bodies sit on one line in some places and not in others. Reformat the whole tree to the agreed style in one pass, so that later changes show only real edits. Behaviour must not change.

Right now this file includes the standard headers (algorithm, array, chrono, cmath, string, thread) first and the project headers after them. The agreed layout puts the file's own header first, then the project headers, then the standard ones, each group split by a blank line. In UpdateStopNode, the locals sleepAfterNodes, limit, nodes, target, clock, now, step and stepMs keep their names right after the type. The new style lines up names across runs of consecutive declarations. Nothing else about UpdateStopNode changes: it still returns early without FAnalysisInfo, paces only when sleepAfterNodes and limit are set and nodes is a multiple of sleepAfterNodes, and sleeps in steps of at most 1/60 s until the target time. The same rules apply in the other files: include regrouping, aligned declarations, out-of-class one-line function bodies split across lines, and rewrapping to the wider column limit.

I'd rather run the formatter over every file at once than fix files by hand as I touch them. That keeps whitespace churn out of later logic changes. The one real risk is the include reordering. Project headers now come before the standard ones, so a header that quietly relied on something like string or cstdint already being included would stop compiling. A full build of every target, tests included, should catch that, and any such header probably needs its own include added. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no differences on a second run.